A backup download link works only through the server that made it, because the prepared file sits on that server's own disk. Behind a balancer with several servers sharing one database, the next request often lands elsewhere and the download fails. Any server of the database should be able to hand out a backup link it did not create, once, until it expires.

Today backupDb reads the login itself and passes it to Backup::Create. Create writes the snapshot into a private folder under the data directory and renames it into place. The download route then reads from that folder. Both routes are registered with Access::Read, so the dispatcher wraps each in one read transaction. That no longer fits. The snapshot should still come from one read transaction, but the finished file has to go into the database in a separate write transaction, whole or not at all, so that any server can serve the download. I am giving both routes Access::None and letting Backup manage its own transactions. Create takes only the account id, and the login lookup moves into the snapshot's read transaction.

An account row that is missing should give an empty login, not a crash. The local file must be removed both on success and on failure. The download route becomes Cache::Never as well. Tests should cover a link made through one server and fetched through another, a second download of the same link failing, and a failed store leaving no row and no file behind.